The test that checks a second command is refused while the console is mid-exchange (secondCommandDuringAnExchangeIsRefused) is longer than it needs to be. It keeps two separate flags, makes two separate checks, and asserts the same end state twice. When it fails, the report does not show both observations together. I want the test trimmed to the behaviour that matters: the second command is refused, only the first one runs, and the console is usable again afterwards.

Today the test keeps two booleans, consoleEnabled and secondStarted, both starting true. It sets them inside a 100 ms single-shot timer that fires once the simulator receives "U.521#1,902". It then checks each with its own QVERIFY. A failure there only says one flag was true. It never shows the pair, so I cannot tell whether the console stayed enabled, or the direct DeleteAll got through, or both. I will store both observations in one QList<bool> and compare it against {false, false} with QCOMPARE, so a failure prints both values. Inside the timer I will do the click first and then take console.isEnabled() together with the DeleteAll result. A click on a disabled console should not enable it, so reading the state after the click still checks what I mean. It also covers the case where the click itself changes something. The early return for other lines becomes a plain if around the timer.

At the end the test checks both s.programs->programs().keys() and the console's meter list for {"901", "903"}. I judge these overlap for this test, so I will keep only the check on the console list, which is what the user sees. The other checks stay: the single ExchangeRunning report, no "U.520" in the command log, and the console enabled again. I will fold the comment into one line stating that only the first command ran, to its end.